The V7 transfer window misbehaves around long runs and at the end. While the database engine runs a long statement, the window freezes: it won't repaint or move, and Cancel is ignored. After a confirmed cancel nothing shows that the run is stopping, and Cancel can be pressed again. The end icon looks the same whether the run completed or failed. Once the run is over, Escape and the close box do nothing. View Log says nothing when no program can open the log. Print Window captures its own "one moment" text and never says where the image went. The window should stay responsive and report clearly throughout.

Today `StartXfer` calls `m_engine->DownLoad` directly. The window only gets its events handled when the engine calls back into `ResetMessage` or similar, and each of those ends in `Force()`. A single long SQL statement, such as a large "Adjusting Group date info" step, makes no callbacks. For its whole length the window can't repaint, can't be moved and can't take Cancel. The SQL layer offers a progress hook, so I can hold a scoped hook around `DownLoad` that calls `Force()`. That keeps event draining in one place and leaves the engine alone. The alternative would be to sprinkle pumping calls through every engine step, which misses the single-statement case entirely.

Once events run during a statement, Cancel matters more. `CancelButton` already guards against a second press while the confirmation box is open (`m_askingCancel`). After a confirmed cancel, though, the engine only stops at its next check, and the window looks unchanged. I'll check `m_engine->stopRequested()` after `DoCancelBreak()`. If a stop was asked for, I'll enter a stopping state: disable Cancel, change its tooltip, and say the current step ends and the rest are skipped. Later `ResetMessage` text gets a "Stopping:  " prefix so the user doesn't think the run carried on. The state also makes further presses return early. `WrapUp` must re-enable Cancel, since it turns into the "What do I do now?" button. I also need a guard so a click meant for Cancel that arrives just as its role changes isn't taken as a help request.

The end icon is currently just shown. I want it to show a tick or a cross chosen from `m_failed`, with a tooltip in words. So the call moves below the `m_failed` computation. The drawing code, including the folder-with-check icon that now sits in this file, belongs in the support module the two transfer windows share. The other window needs the same changes, so I'll mirror them there.

`reject` and `closeEvent` currently swallow everything. That is right while the engine runs, but after `m_runState == 2` they should act like the Close button, so both call `OKButton()` then. The existing test that Escape doesn't end a running window should still hold. `ViewButton` only handles "document not found". Any other non-opened result, such as having no program (xdg-open) to show the file, gets no message, so I'll report it and name the path.

For `SnapWindow`, I grab the pixmap after setting the query basis text but before writing "Printing data transfer window…". The image then shows the window as it was meant to look. The print helper should take that image and return where it went, so I can tell the user in a box. While the right-click menu is open the engine waits, so the busy bar should pause too; both menus go through one helper that holds it. I'll also centre the window over its owner the first time it's shown and let the user drag it by its body.

Tests should pin down several things. The end mark pixmap and tooltip must match the outcome. The window must process events and accept a cancel during a deliberately slow cross-join statement, and then show the stopping text. An opener that reports no association must produce the new message. Escape after the run must close the window.